The hex view dialog reaches past the view into the dump and parsing helpers for line width, typed addresses and search text, so the two can drift. Its "Keine Adresse des Bausteins" message also comes out entirely in capitals. I want the dialog to rely only on the view, and the message to read normally with just the hex number upper-cased.

Right now HexViewWidget includes ops/HexDump.h and uses kDumpLineBytes for line and byte positions, ParseViewAddress for the go-to field and ParseSearchBytes to check the search field. This breaks the rule in HexView's own comment that the widget only draws and moves its cursor where the view says. The go-to error calls toUpper on the whole formatted QString, so the German text is shouted along with the number.

I'll give HexView a public static line width of 16 and two static helpers that forward to the parsers. Then the widget can drop the include. A static_assert in DumpLineLength ties kDumpLineBytes to the view's width, so the two cannot differ. The width probably has to stay 16, because DifferingBytes returns a uint16_t bitmask that the widget reads with 1u << byte. I would rather not keep the include, since the width would then stay known in two unlinked places. For the message, I'll upper-case only QString::number(Size() - 1, 16). Tests should check that the new helpers match the parsers, including addresses with and without 0x, and that the message text keeps its normal case.